A TIFF that declares a colour scheme but too few samples per pixel is accepted today. One example is RGB or CMYK with a SamplesPerPixel of 1 or 2. Decoding such a file then reads past the end of each row. The loader should reject these files as an invalid colour format instead.

In LoadFromStream I already reject some inputs before decoding. These are subsampled YCbCr, an unknown Scheme, a SampleCount of 0 or above 4, and colour samples that are not 8 or 16 bits. There is no check that SampleCount matches what the scheme needs. The row converters read every component of a colour pixel: four for CMYK and RGBA, three for RGB, CIELab and YCbCr. So a file claiming RGB with one sample per pixel makes the converter read beyond the row buffer.

I will work out how many components each scheme reads and throw InvalidColorFormat when SampleCount is smaller. This reuses the error the existing sample checks already throw. Gray and indexed need just one sample, which the zero check already covers. Extra samples stay allowed, for example RGB with 4 samples where the fourth is extra. I should still confirm the converters step by SampleCount rather than a fixed count. Tests should cover RGB with 2 samples, CMYK with 3 and RGBA with 3, all rejected, plus RGB with 3 and gray with 1, both still accepted.